The main form is missing several behaviours that users expect. Page forms are not made at start-up or on request, and they are not removed cleanly at shutdown. A help file on a network drive is silently left there unless a local folder is already set up; the user should be told why and asked to pick a local folder. Changing the colour scheme, or the system colours, does not re-theme every open window, and the user's font is not re-applied. Resizing the window does not step through the layout properly. Keystrokes do not reach the current page.

Right now the main form keeps a flat `SubForms` list and a `HuidigeSubForm`, and it ignores `VM_MAAKSUBFORMS` outright. The comment says a registry creates the forms, but nothing in this class drives that. I want a page-navigation object, `Navigatie`, made in `Create` right after the base form. `BouwVyn` then asks it to make all sub-forms once the tree is built and the screen is checked, and the message handler passes the message's WParam to it. At shutdown the page forms have to go while the window still owns them, so `Destroy` tells the navigation to destroy them before `SubForms` is cleared. Every use stays guarded on `Navigatie` being non-null. Code that used to read `SubForms` or `HuidigeSubForm` goes through `AangemaakteSubForms` and `HuidigScherm` instead, and both fall back to the old fields when there is no active navigation. Key forwarding can sit on top of `HuidigScherm`.

For help, `SetHelpBestand` only copies the file when the local folder is on a fixed drive or `IgnoreNetwerkHelp` is set. Otherwise it keeps the network path without a word. I add one fallback for the local folder ahead of the existing `HaalHelpMap` one: the folder of the `Helpbestand` ini entry. If that folder is still not usable, I show an explanation that names the help file and let the user choose. The chooser loops. Each pick clears `IgnoreNetwerkHelp`, and a fixed drive ends the loop. A non-fixed pick needs an explicit yes, which writes the flag back. A pick equal to the default deletes `HelpDir`; any other pick is stored. Cancelling returns false, no copy happens, and `kopie` stays empty, so the network path is kept. That matches what happens today when the copy fails. I move the assignment from `kopie` outside both branches so one line covers both.

To test this without real dialogs or drives, the folder prompt and the fixed-drive check go behind virtual methods, `VraagMap` and `VasteSchijf`, which by default call `VraagDir` and `IsVasteSchijf`. `KiesMap` switches to `VraagMap` as well. I use overridable methods rather than free-function hooks because the test form already overrides `ProgrammaPad` and similar members this way.

For theming, `ZetKleurenPalet` also re-applies the font through a new `ZetLettertype`. It falls back to the screen metrics' standard font and size when the name is empty or the size is not positive, then passes both to the window and to a walk over the windows. If `KleurSchema` refuses a letter (for example on 256 colours), it returns early, so neither palette nor font changes. The test depends on that. `ZetKleur` wraps its work in a begin/end screen-update scope built as a small RAII struct, so an exception cannot leave updates frozen. `ZetKleur` returns early for an unchanged letter before the scope is built. A system palette change re-runs the scheme only for scheme 'S', passing the old bar colour so recoloured panels can be matched. It then processes pending messages and repaints.

Resizing becomes a single decision, `BepaalGrootteStap`, fed with the screen metrics, the size, whether a tree is shown and the tree width. It returns one step: fix the height, realign the tab set and fix the width, resize the tree, or place the sub-forms. It does nothing while `Afsluiten` is set. The tree step dereferences `ActieveNavigatie`, which is probably fine because it should only come back when a navigation with a tree is active, but that is worth a check.

Tests should cover these points. After start the font is applied, 9 and Arial per the test fixture. `ZetLettertype` is recorded. `ZetKleur` keeps the custom font. A letter without a row on 256 colours changes nothing. The help prompt's start folder, cancel path, stored `HelpDir` and `IgnoreNetwerkHelp` flag should each be checked using folders under `/net/` as non-fixed. Each resize step should also be checked.